The main window has no way to open the settings dialog, neither on demand nor on the first run. It needs to be able to open settings through the same data module and dialog services it uses, so users can configure the program, including on first startup.

Right now main builds TFMain from dm and dialogs and connects the termination signals to ui::endProgram. Nothing gives the main window a way to open the options window. TFMain probably should not include the settings module directly. That would tie the main window to TFOpzioni and to how it is built. So I give TFMain a callable member, apriImpostazioni, that takes a primoAvvio flag. I set it in main right after the window is created, where dm, dialogs and the finestra pointer are all in scope. The lambda calls TFOpzioni::Apri with the window as parent and passes the flag on, so the first-run case and the ordinary menu case share one path.

The lambda captures by reference. That is fine only because dm, dialogs and finestra outlive the window, and I still need to check this. TFMain has to declare the member and check that it is set before calling it. TFOpzioni::Apri has to accept these arguments and return whatever the caller expects. A test should confirm that opening settings from the main window calls Apri with the right parent and that primoAvvio is passed through unchanged.